Judging a backtest level means cutting the predicted price to two decimals, showing that text, and comparing prices against the value the text reads back as. Today this writes the full number text, cuts it, and parses it again for every day, which is slow on long runs. I want the shown text and its read-back value produced together and faster, with exactly the same text and the same value, sign included, as before. Reading short plain decimals such as prices should also get faster, but must give exactly what the C library's strtod gives.

Right now `BackTest::judge` calls `trimmedCutText` on the level price and then runs `strictNumber` on that text to get the level it compares the day's high or low against. That is two full conversions per judged day. `strictNumber` also has a fast path, `shortDecimal`, for plain decimals of at most 15 digits. It builds the digits as a whole number and divides by an exact power of ten. Its digit test goes through `std::isdigit`.

I plan to return the text and its value together from one call, `trimmedCutNumber`, returning a `CutNumber`. For the common case it takes a shortcut. When the magnitude is at least 1e-3 and below 1e9, and the value sits more than a thousandth of a hundredth away from every hundredth, the floor of the value times 100 already fixes both decimals. The comment gives the error bounds: the 15-digit number text moves the value by under 1e-6, and the product errs by under 1e-7. So I can write the digits directly and compute the value as hundredths over 100. Every other value falls back to the old route. I prefer this to making `trimmedCutText` itself faster, because `judge` needs the value too, and reading back a text I just wrote is exactly the cost I want to avoid. On the reading side, the short-decimal path becomes a shared `plainDecimal` with a stop character, and `isDigit` becomes an unsigned range check.

The risk is a quiet mismatch, so the tests must check the new paths against the old ones rather than against fixed answers. For cut numbers I compare text against `trimmedCutText` and value against `strictNumber` of that text. I also compare `signbit`, since a small negative value that cuts to zero hundredths must carry the same sign as the text reads. Fixed cases cover the edges: 1e-3 itself, 1e9 itself and a value just below it, 0, -1e300, 1e15, -0.005, and 12.349999999999999. Random values span about ten to the -6 through 10 to the 11. A second random value lands very close to a rounded hundredth, so both the margin check and the fallback get exercised.

For reading, random texts with an optional minus, up to nine digits, an optional point and up to nine more digits must equal `std::strtod`. Lengths go up to 18 digits, past the 15-digit limit, so the hand-off to the general reader is covered too. Texts with no digit at all, such as "-." or an empty string, are skipped because they are not numbers. Comparing with strtod probably assumes the C locale's decimal point in the test run.